The factory measurement plays each voice and Performance only a short held chord, a few single-key probes and a part chord. That misses two kinds of preset. Pads that are still swelling when the chord is released get measured too early. Multi-timbral Performances never hear their other parts. Notes across the keyboard range are also not sampled. I want scripts that cover all three, so presets can be compared fairly.

Right now this file builds fixed MIDI scripts. ChordScript and PartScript both go through Chord with different off and end times. DryScript plays kKeyProbes, one on/off pair per probe, and then ends at kDryEnd. Each of these sends on channel 1 only, because Line's on format has no channel field. For the swell case I can reuse Chord and hold it longer with kSwellOff and kSwellEnd. The analysis side decides which presets need that render. The dry render should also play each note in kDescribedNotes at kChordVelocity. The note on kPitchKey gets skipped, since the comment says it is played first.

Performances need a phrase that reaches every part's receive channel. Its on lines carry four numbers: time, note, velocity and channel. Line seems built around three values, so I format those with snprintf into a 64-byte buffer. The off lines are written through Line with a channel as well. Whether Line really takes three values there still needs a look. The caller supplies both notes and channels as spans, so the bass-and-chord and two-chord phrases share one builder. Tests should parse each script and pin down the channel numbers, the order of ons before offs, and that the pitch key shows up only once in the dry script.